On a window that is not 4:3, the game's picture is stretched: the 4:3 camera and the overlays, which are laid out in fractions of the screen, fill the whole window and lose their shape. The picture should keep its 4:3 shape, centred in the window with black bars on the sides. Clicks and the cursor must still land on the right interface elements. The screen tests should click correctly at every window size.

The test fixture's helper maps a world point to a window pixel by projecting through the camera and then scaling by `gApp.mWindow->getWidth()` and `getHeight()`. That only holds while the viewport covers the whole window. The application is about to shrink `gApp.mViewport` to a centred 4:3 area, so on a wide or tall window the helper would aim outside the picture or at the wrong element. I base the mapping on the viewport's actual left, top, width and height instead. The projected point lands inside that area, offset by its corner.

The journal test needs to click a bar button whose position comes from the player as a fraction of the picture, the overlays' relative metrics. So I add a second helper, `pixelOfScreen`, that turns such fractions into window pixels the same way. On a 4:3 window both helpers give the same results as before, because the viewport then covers the whole window with a zero offset. Input handling must match this: the cursor fraction has to be measured against the same area. A test should check that the viewport stays close to 4:3 and is centred, and that a real click on the journal button opens the journal.